The Restore Backup dialog is still English-only, even when the rest of the editor appears in the player's language. Its window title, the heading that explains which backups exist, the column headings of the backup list and the Restore button are all fixed strings that translators never see. I want these texts to be translatable like the rest of the interface. Then a translated build shows the whole dialog in one language rather than mixing English into it, and translators get enough context to word the short column headings correctly.

Today RestoreBackupDialog builds all of its visible text with QStringLiteral: the window title "Restore Backup", both versions of the heading (one for when the list of backups is empty, one listing them newest first), the "Kept" and "Party" column headings, and the "&Restore" button. Strings built that way never reach the translation tools, so they stay in English whatever language is loaded. The Cancel button already comes from QDialogButtonBox's standard button, so Qt translates it, and the object names such as dlgRestoreBackup, lstBackups and cmdRestore are internal identifiers that must stay as they are.

I'll wrap each user-facing text in the class's own tr(). Because the dialog is a QObject subclass, its strings land under its own context. That is simpler than calling QCoreApplication::translate with a hand-picked context, the way the main window does for layout texts that live outside a class. The heading strings keep their %1 placeholders and the .arg(stateName) call chained after tr(), so translators can move the file name wherever their grammar needs it. The long heading is split across adjacent literals, and I keep it as one literal that the compiler joins, so it still reaches the translation tools as a single message. "Kept" and "Party" are too terse to translate without help, so they get a //: translator comment that says they are column headings: when each backup was kept and the party it holds. The "&" in "&Restore" stays in the source text so translators can pick their own accelerator.

The translation source files probably need regenerating so these messages show up for translators. A test should check that the object names are unchanged. With no translator installed, it should also check that the title, heading, headers and button read exactly as before, for both an empty and a non-empty backup list.